The two triangle calculator windows each carry their own copy of the "show the opened or saved file in the caption for one calculation" behaviour. Each window tracks the path itself, sets it after Open and Save As, and rebuilds the caption in Calculate. Any further calculator window would have to copy this again, and the copies can drift apart. The behaviour users see should stay exactly as it is today, with one shared implementation.

Today Form2 (like Form1) has a private pendingPath_. The Save As lambda stores the path that SaveInputFile returns whenever it is not empty. OpenFile sets pendingPath_ from file->path before clicking command1_. Calculate then sets the title to Program().appTitle plus that path, or to Caption(Title()) when the path is empty, and clears it afterwards. Both forms repeat the same bookkeeping word for word. The only reason SaveInputFile returns a QString is so that callers can do this.

I'll move pendingPath_ into CalcWindow. OpenInputFile will record the path once the read succeeds, and SaveInputFile will record it once the write succeeds. A new ShowFileCaption will set the title and then clear the path. SaveInputFile can then return a bool, and Form2's save lambda can ignore it. OpenFile loses its assignment and Calculate calls the helper. The Form2 header drops its own member.

One edge case: a failed or refused open must not set the path, so I set it only after the refusal check. Cancelled or failed saves also leave it alone. A test should check three things. After an open, the next calculation shows appTitle plus the path. The calculation after that shows Caption(Title()) again. A cancelled save leaves the caption unchanged.